The disk layer's entry point for opening a file to read is still named for archives, and its headers sit in one flat archive folder beside extraction code. Opening any input for reading should carry a general name. Callers should also be able to ask whether a path is a folder. The layout should separate I/O from extraction so each part is easier to find.

Today the Windows disk tests include "archive/disk.h" and call `disk.OpenArchive` to check two things: that devices such as NUL, CON and \\.\NUL are refused as inputs, and that a hard link cannot alias the archive being read. The layer is going to open inputs in general, not only archives, so `OpenArchive` becomes `OpenInput` on `Disk`. At the same time the disk and error headers move under an io subfolder and the extraction headers under extract. This file needs only its include path updated and its call sites renamed. What the tests assert does not change: devices give nullptr, and creating an output over the open archive's alias is refused.

Elsewhere the rename reaches every `Disk` subclass that overrides the method. That covers `FaultyDisk`, `FoldingDisk` and `ForwardingDisk`, and the POSIX and shared tests. `ForwardingDisk` also has to forward the new `IsFolder`, or it would silently fall back to the default. The shared test pins `IsFolder` down: true for a folder, false for a file, a missing name and an empty text. It checks this on both the native disk and a subclass that uses `Disk`'s own default.